When reading level 0/1 headers, any failure from walking the extended-header chain other than truncation is reported as "extended headers larger than the skip size", even when the real problem is something else. Corrupt-header errors should carry the actual reason, so users can tell what is wrong with the archive.

In readLevel01, after the ChainWalk runs, an empty error string means success. A non-empty one is split only on "truncated": that becomes HeaderStatus::truncated with "header cut short", and everything else becomes corrupt with the fixed text "extended headers larger than the skip size". That text only fits one case, the walker's "extended header runs past the header". Any other reason the walker can give is hidden behind a misleading message.

I keep the truncated branch and the skip-size message for that one case, since its wording is more useful at this level than the walker's generic one. Every other error passes through as corrupt with err as its message. Matching on the exact string is fragile: if the walker's wording ever changes, the mapping silently falls through to the raw text. That is still better than a wrong message, though the walker's other error strings probably need a look. Tests should pin three things: a truncated input still reports truncated, an overrunning extended header still gives the skip-size message, and some other chain error surfaces its own text.